When a horizontal band's memos sit under a band running across (a vertical band), the build moves those memos onto the vertical band. After the report is prepared they are not given back: the memo stays on the vertical band with its shifted position, the row band has lost it, and building a second time gives different pages. The template should look exactly as it did before the build, with each object on its own band, in its old order and at its old left. The same holds for objects a subreport prints into its parent band.

Today `MoveCrossObjects` walks the objects of a horizontal band. Each object that lies wholly within a vertical band is reparented to that vertical band. Its left is made relative to the vertical band, the row band gets `HasVBands`, and `crossHome_` records the object's home band. `ShowVerticalBand` uses that map to find which objects belong to the row being printed. Nothing undoes the move, so after a build the template is changed. The row band's object list is short, the vertical band holds objects it never had, and those lefts are offset by the vertical band's left. A second build then sees a different layout.

The fix is to put every moved object back once it is no longer needed, probably when the build finishes. Reparenting alone is not enough. Setting the parent back would append the object to the end of the band's children, and other code may depend on the object's order (drawing order, naming, the dump in the tests). So I also need to remember each object's position in its band. I'll turn the map value into a small record of band and index, filled from the loop counter in `MoveCrossObjects`. `ShowVerticalBand` then compares `from->second.band` rather than the bare value.

For the restore, I'll copy the map into a vector, clear the map, and sort by the stored index. Putting objects back in ascending index order means each `MoveChild` to its old index lands correctly, because the lower slots are already filled. Moving them in hash order could insert at an index past the current end, or shift objects that already went back.

The left has to be undone as well. If the object still has a parent, I add that parent's left back, then reparent to the home band and clear `HasVBands`. The null-parent guard covers an object that somehow lost its parent. I should still check where the restore is called so it runs even when the build stops early, and that no code reads `crossHome_` after it is cleared.

For tests, the fixture needs the template objects to survive a build unchanged so they can be inspected afterwards. The comment says setting `FreeDialogForms` to false keeps the template as the same objects; I should check exactly what it frees otherwise.

One test builds a two-row horizontal band with a memo at left 10, under a 300-wide vertical band with three records. Two records fit side by side on the page, and the third spills to a second page. The test pins those pages, then checks that the row band again holds exactly one memo at left 10 and the vertical band holds none. A second build must give the same dump. The other test pins a subreport with `PrintOnParent`. Its rows become the holder band's own objects below the holder's memo, the band stretches to 70, and the next band follows at 70. Afterwards the holder keeps only its two template children, so the copies went with the print.